In the serial assignment dialog, three things go wrong. After "Borrar" removes a serial, focus sits on a disabled button instead of the serial edit. Restoring the window from minimized refills and resets the form. Dragging from the offered list may move the serial out of it. Typing should flow on, restoring should keep the state, and a drag should leave the list alone.

Right now showEvent runs fillOffered, refresh and focuses m_edit on every show. That includes the spontaneous show the window system sends when a minimized dialog is restored. So the user's offered list and focus get rebuilt under them. I only want that setup on the programmatic show at open, so I return early when event->spontaneous() is true. I need the QShowEvent include to use that. In borrar, refresh disables "&Borrar" once nothing is selected, and focus is left on a dead button. Putting focus back on m_edit lets the user keep typing. The text already in the edit should stay as it is.

The offered list is DragOnly. Its default drop action is not set, so the drop target's choice could remove the item. Setting Qt::CopyAction keeps the serial in the source list.

Tests should check two things after Borrar: focus is on edit(), and the typed "NEW-1" is still there so "&Nuevo" can include it.